Number parsing and INI reading are handled in a different way in each file. One spot has a strict private parser, another has its own string splitter, and the rest call a looser ParseNumber and ReadIniValue as a member of the folder. Keys like "2_5" in the mushaf layout should be read by the same strict rule everywhere, so that malformed parts fail the same way across the program.

Today OrdinalOfKey splits a key such as "surah_verse" at the underscore and passes both halves through ParseNumber into VerseOrdinal. The layout loader reads each section's entries with folder.ReadIniValue. The window-placement code already has a strict WholeNumber built on from_chars. It rejects empty text and trailing junk. That helper is private to its file, so it moves into a shared text/number_rules header, and I use it here with value_or(-1). A bad half then becomes -1, which VerseOrdinal should treat as out of range. I still need to check that VerseOrdinal does this for -1 and does not wrap it into some other ordinal.

INI reading moves to a free ReadIniValue(folder, …) from storage/folder_ini.h, and the same call site change goes into the juz tree, the window placement and the text-selection checks. I could leave ParseNumber alone, but then two number rules would stay in use. A test should pin down that keys like "2_5" still map to the right ordinal. It should also cover "2_", "_5" and "2x_5", each of which should give an invalid ordinal rather than a partly parsed number.